Single-battle files in the player folder whose names carry non-ASCII letters are handled badly. The transfer lists show the name as it is spelt on disk rather than as the game knows it. Files that the game's code page cannot spell at all still appear in the lists. Copying a selected battle to a campaign, or deleting it, needs the name mapped back to the real file. The lists should offer only files the game can name, show them in the game's spelling, and still copy and delete the right files.

Today `transferLists` takes each name from `platform::listFileNames` in the player folder and uses it both to read the title and as the list entry. The same on-disk string is kept in `lists.fileNames`. Later, `copyToCampaign` and `deleteSingleBattles` glue those entries straight onto `folders.player`. On disk the names are UTF-8, but the game works in 1252. So a name like "überfall" reaches the user in the disk spelling, and a Cyrillic name that 1252 cannot spell is listed even though the game could never refer to it.

I want one rule everywhere. At the listing boundary, a disk name becomes a game name through `platform::gameNameOf`, and any file it reports as not spellable is skipped. At the file-access boundary, a game name goes back through `platform::fileNameOf`. In the listing loop, the title is still read using the disk name `file`, since that is the real path. The game spelling `name` is what goes into `battleItems` and `fileNames`. Because the selections handed to `copyToCampaign` and `deleteSingleBattles` now hold game names, each join with `folders.player` has to convert back. That includes the lambda given to `report.skipCancelled`, so cancelled entries report real paths.

Converting at the edges is better than carrying disk names through the lists, because the lists are game text and the campaign code check runs on the title anyway. Other callers must follow suit: the mission list reader, briefing names, the checker and the CLI to-campaign command all need the same treatment. Tests should pin the round trip: an ASCII name is unchanged, a 1252-spellable UTF-8 name crosses over and back, and an unspellable one is left out of the lists.